Learning a large text file is slower than it needs to be. Every byte is run through the trigram filter up to three times, once for each window it sits in. I want each byte classified once while producing exactly the same dictionary counts, so that big files learn faster.

Right now LearnTextFile walks the file with a sliding window of raw bytes c1, c2, c3. For every position it calls TDictionary::AddTrigram, which runs NormaliseTrigram over all three bytes again and then hands the result to the private Insert. Each byte therefore gets checked and folded in three separate windows. The fix is to classify each byte once through a per-mode 256-entry value table and carry the filtered values v1, v2 and v3 along the window. The learner then needs a way to add a trigram that is already normalised, so Insert becomes a public member, AddNormalised. AddTrigram and MergeTrigram go on calling it after NormaliseTrigram. I'm keeping the checked entry points rather than making callers build keys themselves.

The acceptance rule has to match NormaliseTrigram exactly. The first two values must be nonzero. A zero third value is allowed only outside English-only mode, where it is the end mark. The first-two-cells fill now stores filtered values, and it still runs across block boundaries. A test should compare dictionary counts from the old path and the new one, in both modes, on files with mixed bytes, lower-case letters and lengths that straddle block boundaries.